The install-record map type still sits at the top level of the oxlip namespace, next to the public install entry points. Other mod-installation helpers already live in a mods namespace, and settings, progress and UI types are moving into their own namespaces. The map type should join the mods grouping. This file's installer functions then need to refer to it under that name so the project still builds.

The functions in this file that take the map are InstallFile and Walk in the anonymous namespace, plus the public InstallTree. Each takes a PreviousInstall&, and InstallFile looks keys up with try_emplace, treating the mapped int as the entry's state. The header that declares the alias is being edited to wrap it in namespace mods. That namespace already holds helpers such as PlanInstallRecord. Once the alias moves, the unqualified PreviousInstall in these signatures no longer resolves unless the code sits inside mods, and InstallTree and its helpers do not. I qualify the three signatures as mods::PreviousInstall. I don't add a using-declaration, because that would hide the regrouping the header is making. Nothing else changes: the walking, the depth limit against kMaxDepth, and the originals handling stay as they are.

Other callers need the same qualification, including the installer that removes and copies files and the benchmark that builds a map itself. Callers of the GlobalSettings, ProgressSink and Ui types also move to base:: and app::. A test only needs to build and then run an install and an uninstall with results unchanged, since the alias is still std::map<std::string, int>.